Several engine test fixtures each write the same config.json by hand: a signaling host on a closed loopback port, and no ICE servers. They then point QUORVANTA_CONFIG at it. This copy-paste should be one shared test step, so each suite states its intent in one line and the closed-server setup cannot drift between copies.

Today this fixture's SetUp calls EngineHomeTest::SetUp, then writes config.json into `home` with a signalingHost of http://127.0.0.1:9 and an empty iceServers list. It asserts that the write succeeded and sets QUORVANTA_CONFIG with setenv before it calls QuorvantaEngine::acquire. At least three other fixtures repeat these lines nearly word for word. One of them keeps the whole JSON in a `config` string member so a subclass can add "defaults". I mean to pull this into a shared helper header, closed_server_config.h, with `useClosedServerConfig(home)`. An optional extra-fields argument lets ConfiguredRoomTest pass only its defaults fragment, not restate the full document.

In this file the change is to include the header and swap in the call. Order matters here. The config has to exist and the environment variable has to be set before acquire() runs, so the call stays ahead of it. The helper still has to fail the test if it cannot write the file, just as the ASSERT_TRUE does now. Because a fatal assertion inside a helper does not return from SetUp, the helper's failure handling probably needs a look. The existing tests are what check the result: they must keep passing with joins still aimed at the closed port.